When many slots are started together, for example with Start All, the station window freezes. It stays frozen until every child process has been spawned, and it keeps stalling while the children report progress. Starting a large batch should leave the window responsive. Each slot should show at once that it is starting, and stopping a slot that has not actually begun should still work.

Right now CStation::Launch builds the ChildLaunch, creates the CChildRun, wires its LogLine, Progress and Ended signals, and calls Start, all synchronously. StartAll probably calls Launch once per slot in a loop, so every process spawn happens inside one event-loop pass and the UI cannot repaint in between. My plan is for Launch to mark the row Running with an activity of "starting…" and push the id and launch onto a std::deque. A zero-interval m_childStarter timer then pops one entry per timeout in StartNextChild and stops itself when the queue is empty. I prefer this to spawning from a worker thread because CChildRun and its signal wiring stay on the main thread and the change stays small.

A queued slot has no entry in m_runs yet, so StopSlot and StopAll also have to remove it from the queue through a new Unqueue. StopAll empties the queue that way before stopping the running children. Unqueue still needs its body written, probably putting the row back out of Running. The second cause of stalls is per-tick updates. UpdateRow gains a first/last column range, passed through to CSlotModel::Update, so progress changes only repaint the cells that changed. A test should check that a stop issued before the timer fires never spawns the child, and that queued slots start in order.